When I cancel a scan and the scanner never reacts, the app hangs. The progress window says "Cancelling the scan..." and keeps saying it, and the window behind it stays blocked until the scanner finishes on its own, which it may never do. The only way out is to kill the app. A cancelled scan should give control back after a reasonable wait even if the scanner has not stopped. The user should then get a clear message that the scanner did not stop and has to be switched off and on before the next scan.

Right now ScanInBackground runs search->scanner.Scan on a std::thread and captures everything by reference: the cancel flag, the result and the QEventLoop. The progress dialog's canceled signal sets the flag and changes the label. When Scan returns, the worker queues a quit to the loop, and after loop.exec() the function calls worker.join(). So the window only comes back once Scan returns. If the backend ignores the cancel flag, or is stuck inside a blocking device call, the loop never quits and the dialog sits on "Cancelling the scan..." with no end.

The way out is to stop waiting for the worker once a cancel has had long enough to take effect, and detach it instead of joining it. That is only sound if the worker no longer points into the caller's stack. I'll move the cancel flag, a done flag and the result into a heap object, ScanJob, held by a shared_ptr. The worker captures its own copies of that pointer, of the search shared_ptr (which owns the scanner) and of the device name. A detached worker then still has live memory to write into after ScanInBackground returns. The job's result belongs to the worker until done is set, so the main thread reads it only after seeing done and joining.

The worker can no longer post a quit to the loop, because the loop may be gone by then. So the main thread polls instead: a QTimer every PollMs checks job->done, and also checks whether the time since the cancel, measured by a QElapsedTimer started in the canceled handler, has gone past a new StopWaitMs of ten seconds. Polling every PollMs costs little, and the file already uses this pattern for the scanner search. Edge cases: sinceCancel is invalid until a cancel happens, so an uncancelled slow scan never times out. Only a cancel starts the clock, and the canceled handler runs on the main thread, so sinceCancel is never touched across threads. If the worker finishes right around the deadline, I check done again after exec, so a finished scan is joined and its result used rather than thrown away.

Elsewhere, ScanFailure needs a new DidNotStop value, and ScanFailureText needs a message telling the user to switch the scanner off and on, since the device may still be busy. Callers that switch over ScanFailure may also need a look. One known cost: a leaked thread can outlive the window or even app shutdown while still holding the scanner, which is why the message asks for a power cycle.

A test should use a fake scanner whose Scan ignores cancel and blocks, then cancel and check that ScanInBackground returns DidNotStop within about StopWaitMs. It should also check that a Scan which returns soon after a cancel gives Cancelled and is joined, and that a slow scan with no cancel keeps waiting and returns its real result.